Hosts sometimes add frames to different input slots from several threads at once. When they do, the count of frames added since the last render or init can lose increments. The render then logs a false "Addframe num … is not equal to InputFrameNum" error or misjudges how many frames arrived. The count needs to stay exact under concurrent frame adds.

Today m_nAddFrameCount is a plain int32_t on the pool class. xlqHdrAddFrame does a non-atomic read-modify-write on it (+= 1). Two hosts adding to separate slots concurrently can therefore race and drop a count. RunRender compares it against rr->nInputFrameNum, logs it, and then resets it to 0. A lost increment produces a spurious mismatch, and the unsynchronised access is a data race. I'm making the member a std::atomic<int32_t> initialised to 0 and keeping its name, so the reset by assignment still compiles. A mutex would cost more than a single counter needs.

The add side only counts, so fetch_add with relaxed ordering is enough. In RunRender I'll load the value once into a local and use that for both the comparison and the log argument. Passing an atomic through varargs won't work, and a single load keeps the message consistent with the check. The existing test that reads the count needs .load(). Other readers of the member probably need the same and still need a look. A test should pin down that the count after adds matches the number of successful adds, and that a refused add leaves it at 0.